The parameterized test cases for bad surface fits only report by index, such as Points/BadSurfaces.SayWhatIsWrong/3. When one fails, or when you want to run a single case, you have to count entries in the values list to work out which input it was. Each case should carry a readable name saying what is wrong with its input, like a decimal comma or too few points, so that failures and filters point straight at the case. The same holds for the other parameterized suites in the project.

Today BadSurface holds only the input text and the expected message. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest numbers the six cases 0 to 5. The message strings cannot serve as names. They contain spaces, colons and punctuation, which gtest does not accept in test names. Three cases also share "line 2: expected two numbers", or "line 4" in one of them, so a name derived from the message would not be unique. Mangling the input text is no better, because it is full of newlines, minus signs and commas.

The clearest fix is to give the struct a `const char *name` as its first field. Each case sets it by hand, for example TwoPoints, OneRadius, NotADish, LineWithOneNumber, DecimalComma and Letters. A generic lambda, `[](const auto &info) { return std::string(info.param.name); }`, is passed as the fourth argument to the macro. Names must be unique within the suite and made only of letters, digits and underscores. Adding the field changes aggregate initialisation, so every initialiser must gain the name, and the text and message each move one place later. The test body does not need to change. The same pattern should go into the dish-measure, template-CLI, template-geometry and tiling suites, so that all parameterized tests read the same way.